The custom line dialog has its own copy of the rule for turning a typed amount like "1 250,50" into "1250.50". That copy can drift from how the money code reads amounts. Typed quantities and prices should be normalised exactly as amounts are read everywhere else, from one shared rule.

Today readAmount in the money code builds a plain string inline. It skips ordinary spaces, non-breaking spaces and narrow no-break spaces, and turns commas into points. The custom line dialog keeps its own withDecimalPoint, which does the same but trims the text first, so the two rules already differ slightly. I want one function, plainAmount, declared beside readAmount in the header. It trims, drops the blanks and swaps the comma, and readAmount calls it before toDouble and the finiteness check. Trimming inside it costs readAmount nothing, since leading and trailing spaces are already skipped. The dialog then drops its copy and calls plainAmount for both the quantity and the price. The empty-quantity default of "1" stays where it is.

A test should pin down that "1 250,50" gives "1250.50", that text with non-breaking or narrow spaces gives the same result, and that text with tabs or newlines at the ends comes out trimmed. readAmount should still reject non-finite input.